Every blocking wait in the library (for a started process, a named mutex or event, or a timed pause) either freezes the thread or runs its own loop. While the thread waits, it does not answer messages sent to its windows. A program that broadcasts to all top-level windows, such as a WM_SETTINGCHANGE broadcast, then hangs until the wait ends. Waits should keep answering such sent messages. A quit request met while pumping should also survive for the program's own loop.

Today the waits are scattered. The process helper has its own WaitWithEvents loop over MsgWaitForMultipleObjects with QS_ALLINPUT that calls DoEvents, or falls back to a bare WaitForSingleObject. WaitProcess, the mutex and event helpers also call WaitForSingleObject directly. Wait(seconds) keeps its own tick-count loop. A thread sitting in WaitForSingleObject never handles cross-thread or cross-process sent messages, so any SendMessage to its windows blocks the sender. I want one wait, declared next to DoEvents, that every caller uses. It takes the object and a timeout, where INFINITE means no limit and a null object means only time, plus a runEvents choice. It always answers sent messages. With runEvents, it also runs the thread's other messages through DoEvents as they arrive. Without it, nothing else of the interface runs. It returns the WaitForSingleObject codes so the existing switches keep working.

DoEvents also changes. It should not dispatch WM_QUIT. Instead it ends the run, posts the quit again with its code, and returns true, so the wait can tell that a quit arrived. Existing callers that ignore the result still compile. I should check all of them. Each wake-up must count against the remaining timeout. Tests should pin several things. A broadcast sent from another thread must not block during a wait without runEvents. Posted messages must stay queued when runEvents is false. WM_QUIT must keep its exit code. A timeout or null-object wait must return WAIT_TIMEOUT roughly on time.